Several standalone harness programs, including this one and a benchmark, each define their own private message-box and shell-open doubles just to construct a form1 window. That duplication should go. They should use the shared test doubles the test suite already uses, so every harness and test exercises the window with the same fakes.

Today this program defines a QuietBox that prints each exclamation text to stderr and returns Answer::Ok, and a NoShell whose open does nothing. It passes both, along with a SystemClock and a Module1, into form1. Nearly identical copies live in the benchmark and in another harness, and the tests already have a support header of fakes. I'll include "../tests/support/fakes.h" and construct RecordingMessageBox and RecordingShellOpen in place of the local classes. Then the platform messagebox and shellopen headers are no longer needed directly, so I drop those includes and the two class definitions.

One behaviour may change. The old box echoed each message to stderr, and I need to check whether the recording fake still surfaces that text or only records it. I also need to confirm it answers Ok, as the old box did. The include path into the tests tree has to resolve from this program's build target. No new test is needed; the program should still build and run its window pass as before.